The HTML loader binding builds the base loader's `load` as a lambda inside `init_loader_html` and passes it into two binder functions. Those binders are templates over the lambda's type for that reason alone. The flat loader's binder can only reach the base `load`, which it falls back to when a step is overridden, through that parameter. I want the base `load` to be an ordinary named piece of the binding that both loaders use directly. The binders should take only the module, and Python behaviour should stay exactly the same.

Right now `init_loader_html` defines a `load` lambda. It reads the kwargs through `load_kwargs`, turns `loaded_elements` into a `Value` with `elements_arg`, calls `self.load(source, earlier, k)` with the GIL released, and converts the result back with `from_value`. That lambda goes to `bind_html_base_loader`, which registers it as `HTMLBaseLoader.load`. It also goes to `bind_html_flat_loader`, whose `flat_load` captures it and calls it when the instance is a hooked subclass with an overridden step, or, when it is not hooked, when it is not exactly `HTMLFlatLoader`. Both binders are `template <class Load>` only so they can accept a lambda type, and the comments have to explain what the parameter is.

Nothing is broken. This is about structure. The dependency runs through a parameter when it is really a fixed function. Reading `bind_html_flat_loader` on its own, I can't see what `load` is without going back to the init function. The templates also hide the real signature. The same pattern appears in the multimodal bindings, where a `field` lambda is threaded through `bind_key_frame` and `bind_video_segment` as a function pointer. That is being straightened out in the same way, so the two files should end up consistent.

My plan is to turn the lambda into a file-static free function, `base_load`, that takes `HTMLBaseLoader&`, `FsPath`, `py::object` and `py::kwargs` and returns `py::object`. `bind_html_base_loader` registers `&base_load` with the same argument names and default, and `bind_html_flat_loader` calls it directly, so `flat_load` captures nothing. Another option is to keep passing it in as a plain function pointer instead of a template. That still leaves a parameter that only ever receives one value, and it still makes the reader chase it, so a named function is cleaner. Making it `static` keeps it internal to the file.

Two things need checking. First, pybind11 has to map a free function with a trailing `py::kwargs` the same way it mapped the lambda. It should, because kwargs handling depends on the parameter types, not on whether the callable is a lambda. The `py::arg("source")` and `py::arg("loaded_elements") = py::none()` annotations stay unchanged. Second, in `flat_load` the call passes an `HTMLFlatLoader&` where `base_load` expects `HTMLBaseLoader&`. That should bind through the derived-to-base conversion, as it did through the lambda. `self.load` is then dispatched virtually as before, so overridden steps still run.

No declaration order problem arises, because `base_load` is defined above both binders. The init function gets shorter: the two binder calls take only `m`. The comments on both binders need updating to drop their mention of the parameter, and the explanation of why the flat loader uses the base `load` should move onto `base_load` itself.

Tests should confirm that Python behaviour is unchanged. `HTMLBaseLoader.load(source)` should work with `loaded_elements` omitted and with it given, and extra kwargs should still reach `load_kwargs`. A plain `HTMLFlatLoader` should keep the fast path. A Python subclass that overrides a step should have that override invoked, which proves the fallback into `base_load` still happens.